The sheet reader accepts worksheets with NUL bytes after the closing root tag. libxml2's pull mode treats a NUL as the end of input, so whatever follows the root is never checked, unlike the garbage-after-root case, which is already refused. No real XML document contains a NUL, so such input should be rejected as a damaged file in every reading mode. A failure raised from inside a pull read, such as an over-long head before sheetData, must also be refused cleanly rather than disturbing the parser mid-read.

In SaxParser::onRead the bytes pulled from the source go straight to received() whenever n is positive. Nothing looks at their content. libxml2's reading mode takes a NUL byte as the end of the document. So "</worksheet>" followed by NULs passes, while trailing "<x/>" fails. I want onRead to scan each chunk with memchr and fail with "NUL byte" before received() sees it. Scanning the raw input is simpler than trying to make libxml2 itself complain.

There is a second problem in the same path. fail() calls xmlStopParser whenever a context exists. When fail() runs during onRead, either from the new NUL check or from received() refusing something, stopping the parser would let go of the buffer libxml2 is filling. I plan to set an m_reading flag around the body of onRead and skip xmlStopParser while it is set. The read then returns -1 because failed() is true, and libxml2 stops on its own. The status message is still recorded as before.

The tests should cover both ways of feeding input, whole (piece 0) and 1 MiB pieces. One case is a head before sheetData larger than the reader accepts: a 65 MiB comment. It must fail with a detail that mentions "no sheetData", which exercises a failure raised mid-read. Two ModeCases append three NULs after the root. One has no rows. The other has a comment inside a row, which probably sends the rows through libxml2 rather than the reader's own handling. Both must be refused.